The fuzzer seed corpus for the iTunesDB parser holds only the modern sample database. Early iPod databases have shorter track headers that carry no media kind, and they keep an untitled master playlist in the type 2 section. The reader now handles that layout, so the fuzzer should also start from a seed in that shape and explore those paths.

The seed generator in main builds a list of targets with their seeds. Right now fuzz_itunesdb gets one seed, "sample", built from sampleITunesDB(). That database uses full-length track headers and, probably, a titled master playlist in the usual sections. The reader's tests now cover early-iPod databases: 160-byte track headers with no kind, which are read as songs, and a master playlist with no data objects and its items right after the header, kept in a type 2 section only. A fuzzer that starts only from the modern layout is unlikely to reach those branches by mutation.

I'll add a helper that starts from sampleITunesDB() so the tracks and playlists stay the same, and changes only what early iPods differ in. It sets every track's headerLength to 160, marks the first playlist untitled, and sets playlistSectionTypes to {2}. Changing the sample keeps the seed a valid database and avoids repeating fixture data. I'm assuming the first playlist in the sample is the master; I need to check that. I'll add the result as a second "early-ipod" seed next to "sample". The CDB and inflate targets keep using the unchanged iTunesDB.